The common text layer has a `nySameText` wrapper that only forwards to `AnsiSameText` and adds nothing. Case-insensitive comparisons throughout the codebase should call `AnsiSameText` directly, so there is one comparison routine to read and maintain. The scripting function `nySameText` must keep its name and signature.

Right now `nySameText(S1, S2)` just returns `AnsiSameText(S1, S2)`, and callers use it everywhere: macro expansion, calc bank lookup, `VTrue`, status-bar panel types, form field matching, and tests such as this viewer test, which checks the dialog's "extension" field against HTML, XML and PAS. I'm deleting the wrapper and calling `AnsiSameText` at each site. Behaviour stays the same because the wrapper only forwarded.

Scripts still call `nySameText` by name, so in the std-functions table I keep the registered name "nySameText" and its Pascal declaration and only point the entry at `&AnsiSameText`. `Fn<>` probably needs the function pointer to match the signature exactly, which I should check. Files that lose their indirect access must include `platform/text/Cp1250.h`. No new test is needed. The existing ones, including the Czech "Řeka"/"řEKA" case in the common text test, should pass unchanged once they call `AnsiSameText`.